When a user clicks into the month or year of a date field, or the minute of a time field, and types a complete date or time such as "20.12.2026" or "2200", the input is wrongly treated as filling sections from the cursor onward. A whole date or time typed from any section should mean exactly that value.

Today, when typing ends, `Beenden` builds the value from the section texts with `Wert(Texte)`. Typing starts in the section the click left the cursor in, or in the first section when everything is selected. Keys typed from the month therefore land in the month, year and beyond, and "20.12.2026" typed there gives nonsense or a rejection. The keys themselves are never kept, so nothing can tell that they spell a whole value. My plan is to record, in `Beginnen`, the section typing starts in as `Anfang`, and to collect the raw digits and separators in `Roh`. Backspace chops the last character. Any other key clears `RohLesbar`, because the raw string no longer matches what was typed.

A new `GanzGetippt` decides whether the raw keys count as a whole value. The start must not be section 0, the raw string must still be readable, and it must have either one separator fewer than there are sections, or no separator and exactly as many digits as all sections hold together. If so, `Beenden` parses `Roh` with `Lesen` in place of `Wert`. An invalid whole date such as 31.02.2027 still goes to `Ablehnen`. Starting in section 0 keeps the existing path. Tests should cover a whole date typed from the month and from the year, short parts like "4.5.2027", bare digits, an impossible date that leaves the old value, and whole times typed in the minute.